Cheque amounts are still handled as floating-point values and as text that is parsed back into a number. The words and figures printed on a cheque and in the register report can drift because of this, and they assume every currency has exactly two decimal places. I want the words and the "=…/-" figures on a cheque to come from an exact whole count of the currency's smallest unit. They should respect how many subunit digits the account's currency uses, including none. Existing amount-to-words behaviour for plain numbers, and its error messages, must not change.

Today `AmountInWords(double)` does everything in one body. It rejects non-finite and negative values, splits the amount into hundreds and a last-two-digits part, rounds that part with `roundHalfEven`, and checks the result against `kLargestAmount`. It then builds the words from three-digit groups with the Thousand/Million/Billion scales. `narrationForAmountText` parses text with `numericValue` and uppercases those words. The figures form comes from elsewhere, through `formatAmountFigures(plainNumber(...))`. Every path goes through a double, and the two-decimal assumption is fixed in place.

The other work moves register entries and totals to `qint64` amounts that carry a `MoneyStyle`. So this file needs integer entry points. The word-building loop itself is fine. Only its input needs to change. I'll pull that loop out into `wordsForWhole(qint64)`, which checks for a negative value and for anything above `kLargestAmount`, then writes the words. `AmountInWords(double)` keeps its own finite, negative and rounding logic and hands the rounded integer to `wordsForWhole`. Its results and messages stay as they are. The out-of-range message now appears in two places, so I'll share it through a small `outOfRange()` helper instead of copying the literal.

On top of that, `chequeWords(amount, money)` divides by `money.unitsPerWhole()` and writes only the whole units. `chequeFigures` builds "=" followed by the whole part with commas every three digits, then the subunit part, then "/-". The subunit part is a dot plus the remainder left-padded with zeros to `subunitDigits`, and it is added only when `subunitDigits > 0`. I'd rather do the comma grouping by hand than through a locale, because the printed cheque must not change with the machine's regional settings. Doing the integer split here, rather than in each caller, means the report's `amountAsOnTheCheque` and the cheque layout produce the same string.

`narrationForAmountText` goes away along with the text round trip. Its callers will need to move to `chequeWords` and do their own uppercasing, since `chequeWords` does not uppercase. I'll have to find each of those callers. The includes move from `store/` to `core/` to match the reorganisation, and `MoneyStyle.h` is needed for the new signatures.

Tests should pin down the grouping boundaries: 999 stays bare, 1000 becomes 1,000, and 1234567 becomes 1,234,567. They should cover zero-padding of a small subunit remainder to the full digit count, and a currency with no subunits, which prints no dot at all. `chequeWords` should be checked to ignore the subunits. `wordsForWhole` should accept `kLargestAmount` and reject one more than it. `AmountInWords(double)` should still round the same way and still carry a round-up to 100 into the hundreds.